Chat image attachments are decoded on the UI thread once their download finishes. A large picture, or several arriving at once, can stall the chat window while the bytes are turned into a pixmap. Decoding should happen in the background so the interface stays responsive. The view should still switch to its loaded state at its usual size, and it should still show the failure state when the data is not a picture.

Right now the download-finished handler in the ChatImageView constructor calls QPixmap::loadFromData on the received bytes, directly on the UI thread and at full resolution. Then it hides the icon, spinner and status, fixes the size to imageSize and emits stateChanged. The webimage module already has a decode(data, box) that scales while decoding. I will give it a decodeOffThread wrapper built on QtConcurrent::run, which can also replace the inline decode in fetch. I will build that future from the plain function and its arguments, not from a capturing lambda inside a co_await expression. The view can't easily become a coroutine, so I will use a QFutureWatcher parented to the view. If the view is destroyed first, the watcher goes with it and the finished callback never touches a dead object. The box is imageSize * 4, which is enough to fill the view at twice its size however it is cropped, and far cheaper than a full-size decode.

Empty or incomplete downloads still fail at once, without starting a decode. A null image from the worker means the data was not a picture, and that also goes to fail(). The success path moves into a new showImage member, which needs a declaration in the header. The QPixmap is built from the QImage back on the UI thread, since pixmaps aren't thread-safe. A test should load a served PNG in a ChatImageView, wait for stateChanged, and check the loaded state and that the view's size equals imageSize.